Saving file identities re-prints every parsed identity just to check it reads the same. That costs a string per row on each write. Make it cheaper, but identity texts must still come back exactly as given, even odd forms like a negative-zero birth ("b-0") or a leading-zero number ("g05").

Today compactIdentity parses "device:inode", then ":b" or ":g" and a number. It keeps the text as numbers only if identityText of the result equals the input. That comparison builds a fresh string for every identity stored. I want the parser to refuse, by its own rules, any text that would not print back the same. A number with more than one digit may not start with '0'. It reads at most 19 digits, which always fit in a quint64. A negative birth of zero is refused, since it would print without the minus. The birth stays capped at INT64_MAX, and nothing may follow the last number. With those rules, the round-trip comparison can go.

While I am here, valueAt goes through field and wraps a worked-out text in a FieldRef only to unwrap it again. I'll have valueAt take the worked-out text directly.

The test should store "1:2:b-0" and "3:4:g05" and read both back unchanged. That raises the count of records under "/t/Trip/" from 6 to 8.